The dictionary-reader fuzz harness has a seed corpus, but ordinary unit test runs never exercise it. Only the pitch and diagram-record corpora are replayed there. A reader regression on a known seed therefore goes unnoticed until someone runs the fuzzer. The dictionary seeds should be replayed in the normal test suite just like the other core corpora, and each failure should name its seed file.

The corpus test file replays the pitch and record seeds through fuzz::checkPitchInput and fuzz::checkRecordInput. It expects an empty string back for every file, and it also holds the regression tests for faults that fuzzing found. The dictionary harness is missing from it. Its check, checkDictionaryInput from DictionaryCheck.h, takes the bytes plus a folder. It probably writes each input to a file there, because the readers open dictionaries from disk rather than from memory. So I need a scratch folder for the test.

I will add a separate test rather than fold the dictionary seeds into the existing pitch-and-record test, so each harness fails on its own. I load fuzz/corpus/dictionary with fuzz::corpusFiles and assert at least five seeds. That way an empty or misplaced corpus directory fails the test instead of passing it vacuously.

The scratch folder goes under the temp directory with the process id in its name. The pid keeps parallel test processes from sharing or deleting each other's files, and needs <unistd.h> for getpid. After the loop I remove the folder with remove_all. Each EXPECT_EQ streams f.name, so a failure points to the exact seed. The header comment should also list dictionary readers among the harnesses covered.